The main window has no chat pane, and there is no way to use auto-responses or favourite places. A line caught from the terminal ("말꼬리 잡기") only appears in a status-bar pane. The phone-book entry's chat line count is ignored. Adding a favourite from a terminal selection does nothing. Users want three things. First, a chat pane they can show and hide, with header and footer text added to what they send. Second, auto-responses that answer the host's prompts. Third, a favourites drop-down that sends "go" plus the place. All of this text must reach the host in the host's code, as the old client did.

Today CMainFrame handles WM_CHAT_LINE by decoding the caught line and writing it into the message pane, and it handles WM_ADD_FAVOURITE by returning 0 without doing anything. ID_TERM_DONE, Escape and ToggleView all return the focus straight to the terminal with term_->setFocus(). There is no chat pane to take the focus, even though a comment already expects one. PrepareTerminal never reads the entry's chatLines. So the header needs a ChatPane pointer and a QDockWidget that hosts it, a stored chat line count, and a std::vector<std::string> for the favourite items. I'll add <string> and <vector> and forward-declare ChatPane and QDockWidget.

I'll split the work over shell/FrameChat.cpp, FrameAutoResponse.cpp and FrameFavourites.cpp, each with its own create function. The constructor calls createAutoResponseCommands, createChatPane and createFavouriteCommands after the videotex commands. This keeps the frame's main file small, the same way the capture and phone-book sections are split. FocusChatOrTerminal replaces the three setFocus calls: it gives the focus to the chat pane's current line when the pane is shown, and to the terminal otherwise. SetChatLineCount goes through the pane, which brings the count into 1..5. The entry's value is not trusted as it stands. SizeChat has to run in ApplyFont, because the pane's height follows the terminal font. AddFavourite stores an item only when it is new, so repeated selections don't pile up. ChooseFavourite sends "go " plus the place plus CR, but skips it while the host is busy. Favourites() and Chat() are public so that tests and the frame's own toolbar box can read them.

An end-to-end test against the demo host should pin down three things. An auto-response stored under "자동 반응 설정" answers each of two questions in one write exactly once. A chat line typed through the input method with a header/footer pair arrives as "[머리]안녕하세요(꼬리)", decoded from CP949. Choosing favourite 0 arrives as "go 공지".